The kanban board ignores kanban.json once it is in memory. If another copy of the app, a sync tool, or a hand edit changes the file while the app runs, the next save from memory silently overwrites it. The edits outside are lost. Calling loadBoard() again with a board already loaded either replaces the board or, when the file is unreadable, keeps saving over a set-aside copy. What is wanted is that the board picks up outside changes as they happen and merges them into what is in memory, so neither side's edits are lost. At exit, any changes that still cannot be written should be kept somewhere rather than dropped.

Right now KanbanProvider holds a DataFolder and a FileWriter, and finds kanban.json through boardPath(). loadBoard() waits for pending writes and removes cut-short writes. If the file exists it decodes it into m_board, replacing whatever was there. Otherwise it makes the default board and saves it. If decoding fails while a board is in memory, it asks the writer to keep the bad file aside before the next write. Nothing watches the file, so an outside edit goes unseen until the next save overwrites it. A reload also throws away in-memory changes that an earlier failed save never wrote.

The todo provider has the same needs, so I'll use the shared StoredFile wrapper there as well, rather than add a watcher inside KanbanProvider. m_boardFile replaces both m_dataFolder and m_writer. It gets two callbacks. The first saves from memory by calling saveBoard(). The second is a decode hook: off the UI thread, it decodes the outside bytes and the base version the writer last wrote, then hands back a Merge that runs takeOutsideBoard(base, theirs) on the board. That function returns true on a conflict. An empty base means there is no common ancestor, so base is an optional. With a board in memory, loadBoard() calls checkNow() and waits for writes instead of replacing the board. If the file is missing or unreadable, the board is written again with no changed() signal. Without a board, an unreadable file is left as it is.

The header adds watchFile(), finishWrites(UnsavedRescue&), and a boardFile() accessor. Whoever owns the app still needs to call these at startup and at exit. Tests should check several things: an outside edit is merged rather than overwritten; a reload with a board in memory keeps edits that were not yet saved; an unreadable file with no board is never written; and a deleted file is written back without an announcement.